There is no test showing what the command-line splitter does when it is interrupted in the middle of a batch. The expected behaviour is this. On Ctrl+C or SIGTERM, the batch stops at its next step. It exits with status 130 and prints a "fotoquill-split: stopped" line on standard error. Every photo it has already written is complete and byte for byte what an uninterrupted run writes. No temporary file is left in the output folder. This matters because people do stop long batches. A half-written photo, or stray dot-files left behind, would corrupt their collection without any warning.

Today the test helper RunSplit does everything in one call. It spawns the splitter with posix_spawn, with stdin from /dev/null and stdout and stderr sent to files in a temporary folder. It then blocks in waitpid and returns the exit status and the captured text. A test can't act on the program while it runs, so there is no way to deliver a signal mid-batch. That is exactly what I need in order to check stop-at-next-step behaviour.

I'll split the helper into a small owning class, TStartedSplit. Its constructor spawns the process and keeps the pid. Finish waits, decodes the status and reads the two files. RunSplit becomes a one-liner over it, so the existing tests keep their behaviour. The class owns the temporary folder, so the output files survive until Finish has read them.

The destructor matters. If a test fails part-way, for example when an ASSERT returns early, an unfinished splitter would otherwise keep running and write into a folder about to be deleted. So the destructor sends SIGKILL and reaps the child. Wait resets FPid to -1 so nothing is waited for twice. I'll delete copying so two objects can't share one pid. If the spawn fails, I report it, set FPid to -1, and Finish returns an empty run.

Other options exist. I could fork inside the test, or put a fixed sleep before the kill. A sleep is fragile: it may fire before the first photo or after the batch ends. Instead I'll poll the output folder every 2 ms, up to a 120-second deadline, until a file appears whose name doesn't start with a dot. The dot-prefix check assumes in-progress files are hidden temporaries, which is probably how the splitter writes atomically; that still needs a look. Only then do I send the signal. For enough work to remain after the first photo, I'll feed ten copies of sample1.jpg under names scan1 to scan10. A first, uninterrupted run over a copy named whole.jpg gives the reference photos and the count per scan, which must be at least two for the test to mean anything.

For both SIGINT and SIGTERM, in separate output folders, the test should check the following. The status is 130. Standard error contains "fotoquill-split: stopped". At least one file exists, and fewer than kScans times photosPerScan, so the batch really stopped early. No name starts with a dot. Each file matches the reference by the suffix after the first underscore, so scan7_3.jpg matches whole_3.jpg byte for byte. Each also decodes through ImageMagick with a width equal to our own loader's and a positive height. The byte comparison is what proves "whole file" rather than a truncated one.

The edge cases are these. The signal may arrive before the batch's handler is installed, although waiting for a written photo makes that unlikely. The directory may not exist yet, so I use the error_code overload of the iterator. The name.find('_') lookup relies on the splitter's naming scheme. The splitter itself has to catch both signals, set a cancel flag that its steps check, remove any temporary file and exit with 130. That work lives in the program and the detection code, which is probably where the cancel-flag and out-of-memory tests elsewhere come from.